When switching servers, the connect command can fail after the privileged helper has already started, for example when wg-quick fails bringing up the new tunnel. If that failure took the old tunnel down, the stored record still says "connected" even though no tunnel exists. The block stays in place, so traffic is held, but the window's watch says nothing because it only speaks when the record says connected. The record should say disconnected whenever the old tunnel is gone after such a failure. The user should be told the connection dropped, just as when a tunnel vanishes on its own.

Right now `connect` in the commands code handles a failing `wg::up` by returning its error and leaving the stored state alone. When we were already connected and switching servers, the record keeps `connected = true`. That is correct if the helper never ran, as with a dismissed prompt. It is wrong if wg-quick got partway, tore down the old interface, and then failed, for instance with "RTNETLINK answers: File exists". Then the record claims a tunnel that isn't there. The kill-switch block the helper's marker shows is still in place. On the notice side, `connection_notice` returns nothing whenever the record says disconnected, and it returns early when the block is intact and the tunnel is not absent. A missing tunnel with a false record would also be silent. The user sees traffic held with no explanation.

My fix is to ask the tunnel itself after a failed `wg::up`, not to guess from the error. If `state.connected` is true and `wg::tunnel_present` reports `absent`, I set connected to false and save. I ignore the save result because the up error is what the caller needs to see. I check for absence specifically, not "not present". An unknown probe result should not flip the record, so only a definite absence counts. I also considered tearing down the block on failure. But the block is what keeps traffic in while nothing is up, so it stays, and only `disconnect` lifts it.

`connection_notice` then has to change too, or the corrected record would hide the drop. A vanished tunnel should produce "VPN connection dropped" whatever the record says, because the block holds traffic either way. A gone block should still only warn "VPN protection removed" while the record says connected. So the record check now applies only in the `block_gone` case, and everything else keeps its order, with the worse notice first. One consequence is that the case in the watch test with the record off, the marker on, and the tunnel gone now expects "dropped" instead of silence. The header comment for `connection_notice` and the test's preamble comment need rewording to match.

The edge cases are the two ends of a failed switch. A dismissed prompt means nothing ran as root, so the old tunnel survives, the record stays connected, and there is no notice. A wg-quick failure for a config whose allowed IPs route differently takes the old tunnel down, so the record turns false and the notice says dropped. In both cases the block is left in place. A following `disconnect` must still succeed with "disconnected" and remove the block.

The new test loops over those two cases. Each one first connects cleanly to de-fra. It then swaps the service's wireguard settings to a different allowedIps, sets wg-quick to fail with exit 1, and tries nl-ams. It pins tunnel presence, `block_left`, the stored `connected` flag and the notice title against the case. It ends with the disconnect, so the loop starts each case from a clean state.